The server can only describe its receiver as a fixed 9600-baud device, and it has no way to answer a request about a single device or to tell clients when the line comes up or goes away. Clients need accurate per-device status that follows the line as it changes.

Right now the response header only knows DeviceInfo as a path plus an optional activation time. The only device output is the DEVICES list, and deviceObject hardcodes bps to 9600. A client asking ?DEVICE has nothing to receive. With a real device relayed in, that hardcoded speed can be wrong. I'm adding a bps field to DeviceInfo that defaults to 9600, so existing callers keep today's value, and having deviceObject read it.

For the single device I'll add deviceResponse. It emits the bare DEVICE object built by deviceObject, so it matches an entry in DEVICES exactly. The same text serves as the notice when a line comes up. A line going away gets its own deviceDeactivated(path), which carries only class, path and "activated":0. I'm not reusing DeviceInfo with an empty activated for this, because the notice should state the deactivation explicitly. I'll also reword the pollResponse comment: tpv or sky can be empty whenever there is no report, not only before the first one. The server still needs the code that sends these notices on line changes. Tests should pin down the exact deactivation line, that deviceResponse carries the configured bps, and that ?DEVICE parses.